The navigator tests turn on "show all" by naming the checkbox only as "ShowAllCheck". That bare name is probably not unique across the UI, so a lookup could land on the wrong control and the tests would pass or fail for the wrong reason. The tests should address the checkbox on the navigator tab without ambiguity, and the list and root expectations they check should stay as they are.

Right now NavigatorPageTest and BranchLengthTest call Ui().Check("ShowAllCheck", true/false) and then assert on the rows of NodeMultiList and BranchMultiList. With the check on, the node list grows from "X|BUS1" to include " |BUS2", " |BUS3" and " |BUS4". The branch list gains " |BUS1|BUS3". With it off, the node list goes back to "X|BUS1". The weak spot is the lookup. If another page has, or gains, a control with the same name, a bare-name search may find that control first. The navigator lists would then never change. I think the cleanest fix is to qualify the name as "NavigatorTab/ShowAllCheck" so the test driver resolves it under the navigator tab.

The other option is to rename the widget to something unique. That reaches into the UI definition and any code that refers to the widget, just to fix a test. A scoped path keeps the widget names as they are. I still need to confirm that the Ui helper's Check accepts a parent/child path. I also need to find every test that toggles this checkbox, since other fixtures may use the bare name too. The list names NodeMultiList and BranchMultiList stay unqualified for now. They are worth a look if they turn out to be duplicated as well. No expectations change. The tests should still show that turning the check on adds the unlinked objects with a blank marker and turning it off removes them.